The main window has no way to reach the "magic" feature from the corner under the colour well. A magic button is wanted there: a tool-bar-sized button directly below "Mis dibujos", centred on the colour well, with its own tooltip and accessible name. It has to land correctly both in the normal layout and in the enlarged-controls layout, where the controls reflow, so it never overlaps the stamp picture on the bottom edge.

Right now Placement::place works out a rectangle for the toolbar, the colour well, "Mis dibujos" and the colour panel. When controlsScale is above 1 these come from layout::arrangeLarge. Otherwise they come from the fixed helpers, and myDrawingsButtonRect sizes "Mis dibujos" to fill the room between the colour well and the stamp. The controls factory is getting a c.magic button. Placement has to give it a rectangle in both branches or it will sit at its default position. In the large branch the LargeLayout gains a magic rect that is flowed after myDrawings, at the toolbar button side, so I just read l.magic. In the normal branch I derive it from the already-computed "Mis dibujos" rect through magicButtonRect(mine), which centres it on the well below that button. myDrawingsButtonRect now keeps room for the magic button and its gap, so "Mis dibujos" shrinks instead of pushing the magic button onto the stamp. Its 600-twip floor can still win on short screens, and that needs checking.

After put, I set the icon size from the same `icon` value the toolbar uses, so the icon scales with the layout and doesn't keep the fixed 34 set at creation. A test should check that the magic rect sits below "Mis dibujos" and above the stamp box, and that it is centred on the well at both scales.